A note's "last updated" stamp is stored as a bare local-time reading. That breaks in two ways. In the hour when clocks go back, two edits ten minutes apart can read in the wrong order. After the device changes time zone, every stored stamp is read in the new zone, so the "notes at risk" count against the last sync comes out wrong. The stamp should record the zone offset in force when it was taken. It should keep that offset through the note file and order by real instant. Older stamps without an offset must still read as local time.

Today DateTime has two kinds. A local value holds a wall-clock reading in m_us and resolves it through the zone database in toEpochUs via epochFromLocalCivil. A UTC value holds the instant itself. When parse meets a numeric "+hh:mm" offset, it folds the offset into the instant and returns UTC. toIsoStringWithOffset writes an offset, but it works that offset out from the current zone at write time. So a stamp taken with DateTime::nowLocal carries nothing that ties it to the zone it was taken in. In New York's fall-back hour, 01:50 EDT and 01:10 EST are both plain readings, and the later edit sorts first. After a flight east, every local stamp resolves through Tokyo's rules, while the last-sync time is UTC, so the comparison behind notesAtRisk shifts.

I want a third kind: a reading together with the offset that was in force when it was taken. I'll add m_hasOffset and m_offsetMin and keep m_us as the wall reading. Then hour() and the other field accessors still report what the user saw, and toEpochUs becomes plain arithmetic, the reading minus the offset, with no zone look-up. Storing the stamp as UTC would also give the right order. It would lose the local reading, though, and a file written with an offset would not read back equal to the value that wrote it. Recomputing the offset at write time, as toIsoStringWithOffset does, is exactly what goes wrong after a zone change.

nowWithOffset takes one Clock::nowUs reading and derives the offset from localCivilFromEpoch, floored to whole minutes. If the offset falls outside a day either way, it returns UTC, following the rule toIsoStringWithOffset already uses. Parsing must not change for existing callers. parse keeps its meaning, and a keep-offset variant keeps only a numeric offset. "Z" stays UTC, a zone-less string stays local, and the out-of-range check still runs on the instant before the reading is restored. The JSON date helper then needs a keepOffset parameter so that only updated_date opts in. recorded_at with an offset must still read as UTC.

The member functions need care. toIsoString appends the offset instead of "Z", and I'll factor the "+hh:mm" writer out of toIsoStringWithOffset so both use it. toIsoStringWithOffset returns offset values as they are. addUs shifts the reading directly, as it does for UTC. toLocal converts through the instant. compare must drop its same-kind shortcut whenever either side carries an offset, because two readings with different offsets do not order like their instants. I'm keeping operator== structural: kind, offset and reading. Because of that, hashValue has to mix in the offset to stay consistent. It also means a created date and an offset-stamped updated date from the same moment compare equal in order but are not ==. Tests that check equality of those two fields should compare toEpochUs instead.

Elsewhere, the repository should stamp updatedDate with the new kind. The notes-at-risk count probably needs to compare instants, and I still need to check how it does that today.

Tests should pin down the fall-back hour: New York, ten minutes either side of 06:00Z on 2026-11-01. The two stamps should write as 01:50 at -04:00 and 01:10 at -05:00, order earlier before later, and the later one should report hour 1. They should also cover the JSON round trip with six-digit microseconds, show that an old zone-less updated_date stays local while an offset recorded_at stays UTC, and check that notesAtRisk gives the same count before and after switching TZ to Asia/Tokyo.